The comparison chart window (TfrmMapAuto) can save its picture as a bitmap or PNG, but it cannot print it. Users want to send the chart to a printer, including a PDF printer, from code that can also be driven by the test suite. This matters because printing is an expected report action for charts.

Today the chart form exposes savePicture, which writes the rendered chart to a file. The existing test already checks that a .bmp output starts with "BM" and a .png output starts with the PNG signature. There is no printing entry point, so I need a method on TfrmMapAuto that takes a QPrinter pointer and renders the chart onto it. The UI print action can then open a print dialog and hand the chosen printer to that same method. Keeping the dialog out of the method lets a test pass in a printer set up in code. I'll name the method printTo.

For the test I'm extending SavesThePictureAsBitmapOrPng, renaming it to cover printing as well, rather than writing a new fixture. It opens a Bar chart, creates a QPrinter with PdfFormat, points it at chart.pdf in the temporary home, calls printTo, and checks the file begins with "%PDF". The check only proves that a page was produced, not what is drawn on it. The test needs the QPrinter include, and the test target probably has to link the Qt PrintSupport module, which still needs a look in the build files.